Counting legal moves currently means building the full move list and then reading its length. Perft does this for every leaf at depth 1, and the search does it when checking whether a position has exactly one reply. Storing every move only to throw the list away wastes time in the hottest part of perft. I want the generators to report the number of legal moves without listing them where they can. The counts must stay exactly right, including pins, promotions, en passant, castling and positions in check, so perft totals do not change.

The legal generators (generateEpCaptures, generateCapturesAndPromotions, generateQuiets, generateCastling and their helpers) all take a MoveList and call add for each move. Pieces for which movesFreely holds push every target straight into the list. Everything else goes through addLegal, which runs passesLegalityTest first. A caller that only needs the total, such as perft at depth 1 or the single-reply check, gets the same work as a real list, including writing every Move. Much of that work is avoidable. For a freely moving piece the number of moves is just the popcount of its target set.

I'll make the sink a template parameter rather than write a parallel counting generator. The code already sends every emission through a few places: the add in addLegal, the loop over targets in addPieceMoves, the promotion loop and addPawnMove. So I need two small overloads. put adds one move to a list, or increments a counter. putTargets walks a bitboard into a list, or adds its popcount to a counter. The counter is a plain struct holding a uint32_t count. Its order doesn't matter, which is what allows counting whole target sets at once. Everything else in the bodies stays shared, so the list path behaves as before.

Pawns need their own bulk path. In addPawnMoves, when the sink is the counter and the side is not in check, the targets of unpinned pawns are the targets minus shift<D>(info.pinned()). Those are counted in one step, times four for PROMOTE_ALL and once otherwise. Only the remaining targets, those of pinned pawns, fall into the per-square loop with its legality test. The shift maps a pinned pawn onto the square it would move to, so it lines up with the target set for each step D. The inCheck guard matters because freely moving no longer holds for any piece once the king is attacked. En passant keeps going through addLegal, and king moves keep their test because addPieceMoves excludes KING from the free path.

countLegalMoves ties it together. In check I fall back to generateEvasions into a real MoveList and return its count, because evasions are a separate generator with their own filtering. Making that one generic too isn't worth it for the rarer case. Outside check I run the four generators into the counter in their usual order. The header gains the counter type, the Sink parameter on the four declarations and the countLegalMoves declaration. The explicit instantiations need both colours for both sinks. generateEvasions and generateQuiescenceMoves stay list-only. generateCapturesAndPromotions now forwards Sink explicitly to addPromotionsAndCaptures.

The callers in perft and hasSingleReply currently call generateAndCount on a picker. They should switch to a count-only entry that probably routes to countLegalMoves. I still need to look at how the picker code reaches the generators and pass the CheckInfo through.

For tests, the key property is that for every position the counter's total equals the length of the list from generateAllLegal. I want positions with pinned pawns on the seventh rank, so the promotion multiplier meets the pin exclusion. I also want pinned sliders, en passant that exposes the king along a rank, castling rights with attacked transit squares, and single and double check. Then the standard perft suites must give the same node counts at several depths, which covers the depth-1 leaf shortcut directly. A check that hasSingleReply still gives the same answer for a few forced-reply positions would round it off.